A development build, the one run from a build folder against the dev server, currently behaves like a release. At startup it stamps its application identifier on the process and registers itself as a toast sender for the current user, so a throwaway build folder leaves per-user registration behind. Development builds should instead show their toasts under the system's default sender and register nothing. Release builds keep their own identity. The window layer should also be able to write diagnostics to the same serialized stderr log the toast notifier uses.

At the moment `main` widens `id.app_id` and calls `SetCurrentProcessExplicitAppUserModelID` with it. It then calls `register_toast_sender` and hands the same id to `ToastNotifier`, whatever the build. Under `OMBRIX_DEV_SERVER` that is wrong, because the user registration would record an identity tied to a build folder. I want one small pure function, `toast_sender(development_build, app_id)`. It returns the id to send toasts under and an `own` flag. A release build gets its own id with `own` true. A development build gets the system's default sender, `kSystemToastSender`, with `own` false. Only when `own` is true does `main` set the process id and register. The notifier always receives `sender.app_id`.

I turn the macro into a `constexpr bool` and avoid wrapping the calls in `#ifdef`. That way both paths compile in every configuration, and the decision stays a plain function a test can call with either value, with no need for two builds. The test should check that a release answer is the given id with `own` true, and that a development answer is exactly the system sender string with `own` false.

The stderr logger becomes a shared lambda around the static `log_lock`, because toasts report from thread-pool threads. The notifier's copy adds the "Ombrix: " prefix itself. The bare `log` goes into a new `WindowOptions` along with `default_folders(id.app_id)`, so `WindowsPlatform` now takes options instead of folders. Its `.cpp` still needs updating to read `options_.folders`.